The particle field's emission-interval test checks the boundary with 0.1, which has no exact binary form, so whether a particle appears at exactly one interval depends on rounding. The test should pin the default interval and show, unambiguously, that emission is held back before the interval and happens exactly at it.

Today the test sets lastEmitTime to 5.0f and expects emit at 5.05f to give -1 and emit at 5.1f to give a slot. The second check is a boundary test on a value that cannot be stored exactly. 5.1f minus 5.0f compared against 0.1f can land on either side depending on precision. It also matters whether the emit time is probably carried as a double, which the literals should match. So the test passes or fails by rounding, not by the rule "a particle comes once the interval has passed".

I keep the 5.05 check for the default, and also assert emitInterval equals 0.1f so the default is pinned. For the boundary I set emitInterval to 0.25, a binary fraction, so 5.25 minus 5.0 is exact. I then check just before it at 5.249, which should give -1, and exactly at it at 5.25, which should give a slot. This pins the comparison as inclusive. I pass times as double literals, and I still need to check that the field's time type and the emit signature agree with that.